The EGen damage rumble code in zEntPlayerEGenUpdate is not laid out the way the project's formatter now lays it out. The `param` initializer is wrapped across two lines even though it fits on one. I want the source to match formatter output so format checks stay clean and later edits don't pick up unrelated reflow noise.

In zEntPlayerEGenUpdate, when the RUMBLE_EGEN_DAMAGE object is found, a four-float `param` array is built from `globals.currentActivePad` and three zeros. It is then passed to zEntEvent with XEVENT_START_RUMBLE_EFFECT. The initializer is split after the second zero, which the formatter would now put on one line. The same reflow is probably due in other files too, such as long boolean conditions and aligned struct member comments. I'll join the line so the file matches what the formatter emits. I won't hand-tune wrapping against the tool.

This is layout only. The array contents, the zEntEvent arguments and the damage-timer logic above it stay exactly as they are. Nothing else in this function needs touching. No new behavioural test applies. The check is that the formatter reports no further changes to this file and that the existing player EGen tests still pass unchanged.